The command line tool reports problems badly. Mistakes in the arguments, such as an unknown option, a repeated option, an extra or missing file name, an impossible volume, or an output name no book can have, get the parser's terse wording, come up only after work has started, or do not count as usage errors. Any text the user typed goes to the terminal as it is, control bytes included. Running out of memory gives no useful hint. When the page stream has to be kept somewhere unusual, nobody is told. Each of these should get a clear, single-line message.

Today RunBook checks one rule itself, that --candidates needs --per-page 1, then checks only that OUTPUT is non-empty and builds the settings. Other limits are left to the book code, so a bad volume or an output name that book::PdfPathFor rejects surfaces as a plain Error and exits with kExitFailure, not kExitUsage. Messages are written straight to std::cerr with e.what() or the user's own strings pasted in. A title, a file name or a stray argument can therefore carry escape sequences or newlines into the terminal.

I want one place where printed text is cleaned. I'll write TerminalText, which walks the string as UTF-8 and writes C0 controls, DEL, the C1 range (encoded as 0xC2 followed by a byte below 0xA0), bad lead bytes and cut-off sequences as \xNN, while passing whole multibyte characters through. PrintError adds the "gridquill-cli: " prefix and cleans the message. The success lines of book and render go through TerminalText as well, and so does the standard-output failure message, which now always gives a reason ("the write failed" when errno is zero).

Rather than copy the book code's rules into the CLI, I'll ask it. SettingsOf builds the TBookSettings. CheckUsage runs book::CheckBookSettings, which now holds the candidates rule through CandidatesAllowed. For a volume above zero it also builds a puzzle::TBookDraw on the built-in bank, so an out-of-range volume is refused the same way. Errors from both are turned into UsageError. RequireOutputName does the same with book::PdfPathFor. The rules then stay in one home, and all of this runs before TBookMaker starts any work.

For arguments, CLI11's own messages are thin. I'll turn on allow_extras for the three subcommands, set the default multi-option policy to TakeLast so repeats don't fail inside the parser, and drop ->required() from the positionals. After parsing, ArgumentProblem looks at what remains. A leftover "--" is skipped. A stray --version points to the top-level option. Anything longer than one character that starts with '-' is an unknown option, and when it has a single dash I add a hint about putting such file names after "--". Anything else is one file too many, and the message says what the command takes. Then it reports any option counted more than once and any positional never given. A lone "-" is therefore treated as a file name, which seems right. I still need to confirm that count() goes above one for a repeated flag under TakeLast; probably it does.

Out-of-memory gets its own catch. For book it quotes book::BookMemoryMegabytes of the settings. For render it stats the page stream and quotes RenderMemoryMegabytes of its size, and otherwise it says only "not enough memory". It exits with kExitFailure. Since PrivateTempFolder now falls back to a fresh folder and gives a note instead of throwing, the book line adds where the page stream was kept and why, whenever the maker's PageStreamFallback is non-empty. That needs TBookMaker to expose PageStreamFallback and PageStreamPath, which I'll check.

Tests should pin several things down. TerminalText must escape ESC, newline, DEL, a C2 80–9F pair, a lone 0xFF and a truncated sequence, while leaving "é" and other valid text untouched. Each ArgumentProblem message needs a test: an unknown long option, a single-dash name with its hint, an extra file, an option given twice, and a missing PAGESTREAM. Candidates with --per-page 2, a bad volume and an unusable output name should each exit with the usage code before any file is written.